When a picture is imported, each pixel always becomes exactly one cell. The single "Zellgröße" field therefore does two jobs: it sets the cell pitch and it is also taken as the size of a pixel. A user who has a picture whose pixels have a known physical size cannot import it onto a coarser cell grid. The user wants to give the pixel size on its own. If it is left empty, a pixel should still be one cell.

Bad input should be refused with a clear message. Drawings have no pixels, so the field should only be offered for pictures. The colour rows in the mapping table would also be easier to use with a colour swatch beside them.

Today `ImportDialogLogic::Read` sets `settings.pitch_um` and nothing else. The reader scales a picture's pixels by that pitch, so a pixel is always a cell. That is also how the current test, `APicturesPixelIsACellAtAnyPitch`, describes it. The tooltip on the pitch field still says "bei Bildern die Größe eines Pixels". There is no way to give the pixel size separately. I'll add a second optional value, `pixel_`, and pass it as `settings.pixel_um`, with 0 meaning "use the pitch". The reader then scales pixels by their own size. I assume the rasteriser gives each larger cell the material that covers most of its area, but I still need to check that in the reader and rasteriser.

Empty text must stay valid and mean "a pixel is a cell". So I can't just reuse `PitchOf`'s nullopt to mean "invalid". I'll keep a separate `pixel_valid_` flag. Text that is only blanks or tabs is treated as empty. Anything else goes through `PitchOf`, which gives the 0,001 to 1000000 µm range. `OnPixelEdited` re-reads the picture only when the value is valid and a picture file is loaded, just as `OnPitchEdited` does. `Update` refuses with the new pixel-size message only for pictures. That way a stale bad value cannot block a drawing.

The view needs `SetPixelEnabled`. The constructor starts it disabled, and `OnFileChosen` enables it only for `DrawingKind::Picture`. For the colour swatch, I'll add a `colour` string to `MappingRow`. It is filled with the key name for `KeyKind::Colour` keys and left empty otherwise, including the "alle übrigen Formen" row. The Qt dialog adds a line edit, a placeholder text, a tooltip, and a tab order that starts after the pixel field when it is enabled.

The test's fake view has to implement `SetPixelEnabled` and record it. I'll rename the test so its name says the pixel-is-a-cell rule holds unless a pixel size is given. The test should pin down these behaviours:
- The field is enabled for a PNG.
- The mapping row carries "#ccff66".
- The old behaviour at any pitch still holds.
- With a pixel size of 10 µm and cells of 20 µm, the 10 × 4 picture becomes 5 × 2 cells.
- Non-numeric text ("zehn") gives no result and a report that mentions "Pixelgröße".
- Blank text goes back to 10 columns.
- Choosing a DXF afterwards disables the field.